Two problems with loading a `.env` file at start-up.

First, values can refer to earlier keys with ${NAME}. A short file built from lines like B=${A}${A}, C=${B}${B} doubles its size on every line, so memory and time grow without bound. Values need sane limits. A line that would go past a limit should be skipped and reported like a malformed line, and the rest of the file should still load.

Second, callers need to name keys that a `.env` file must never set and that can only come from the environment the program was started with. For each such key, give one warning naming the key, the line number and the file, never the value. Later lines should still be able to expand it.

Today `parse` walks the lines and hands each one to `parse_line` with an `Expander`. The `Expander` resolves ${NAME} from the outside lookup or from the `earlier` map of values already read in this file. `try_expand` appends whatever it finds to `out` with no check on size. So a chain of self-doubling lines makes each value twice the last, and nothing stops it. Then `load` goes key by key, calling `env::get` and `env::set`, each under its own lock. That is probably also costly when there are many keys, since each set may scan the whole environment.

I will put two limits in the header: a per-value limit of 1 MiB and a per-file total of 16 MiB. The check has to happen during expansion, not only at the end. Otherwise a single line like X=${B}${B}${B}... would build a huge string before anyone looks at it. So `try_expand` fetches the value and throws a small private `TooLong` if `out` would pass `kMaxValueBytes`. I use an exception so that `parse_line` and its helpers need no new return paths. After `parse_line` returns, I check the value again against the per-value limit, because literal text can also make it long. I also check it against the space left in the total, written as `kMaxTotalBytes - total_bytes`. `total_bytes` never exceeds the total, so that subtraction cannot wrap. On `TooLong` I drop the entry and set `is_setting`, so the line lands in `skipped_lines` and gets the usual warning without its text.

Edge cases. A skipped key never enters `earlier`, so a later ${V11} expands to the empty text, the same as any unknown name. A line that is just over 1 MiB of plain text, with no reference in it, is skipped too.

For the keys to refuse, the filter belongs in `load`, not in `parse`. `parse` stays pure and still records such keys in `earlier`, so later lines can expand them. That matches the wanted behaviour. `load` and `load_nearest` get a `std::span<const std::string_view> ignored` that defaults to empty, so existing callers are unaffected. The warning needs the line number, so `ParseResult` gains `entry_lines`, which runs parallel to `entries`. A `std::set` of keys already warned about keeps it to one warning per key even when the file repeats the key. The message names the key, the line and the file only.

I will also replace the get/set loop with a bulk `env::set_absent`. It takes the ordered pairs and, under one lock, reads which names are already in `environ`. It skips those, builds the new "NAME=value" texts, and installs a larger array. The texts and arrays are kept forever because readers may still hold pointers into them. This keeps the time roughly in proportion to the file, which the header comment now promises. It also keeps "set only if absent" a single locked step. It returns the names set, in file order, as before. I still need to check the POSIX `environ` use against how other code in the project sets the environment.

Tests. Start from a 1 KiB value and double it on each line: V10 should be exactly 1 MiB, V11 should be skipped, and V12 should be empty. A plain line of 1 MiB plus one byte should be skipped while the next line loads. Twenty copies of a 1 MiB value should stop at 16 entries, with lines 17 to 21 skipped. For loading with ignored keys: the refused keys stay unset, a dependent key still expands through them, there is one warning per key with the exact text, and the value never appears in the log.